Graphics and game tests that need an OpenGL context each include a graphics-local test window header. Getting that window onto the legacy, shader-free renderer means calling a context-attempts limiter from application internals before the window is built. Text tests also have to rebuild texts by hand after the window reopens, and some write test files through ad-hoc stream code. I want one shared test window under the common test support code that can be asked directly for the legacy renderer path. Reopening it should leave texts the way the game's own handler does.

Right now the sprite test builds its fixture window as a DrawablesTestWindow from a graphics-local header. The legacy-path test first calls kfImplementation::LimitContextAttempts with an empty list, then constructs a default window, and only then asserts Renderer::IsLegacyOpenGL. That setup is implicit. The test depends on a global side effect set before construction, and the window has no say in which renderer it gets. It also drags an application implementation header into a graphics test.

I'm moving every user to a shared TestWindow from support/kf_test_window.hpp. The choice of path becomes a constructor argument, KelpForge::Testing::RendererPath::kLegacy, so the intent sits in the one line that creates the window. I could keep the old window and only hide the limiter call behind a helper. That would leave two window types and still rely on call order.

Sprite, texture manager, camera, sprite frame, animation, scene and text tests all change the same way. The include goes, the using declaration goes, and the member type becomes TestWindow. The sprite and texture tests also pull in support/kf_test_files.hpp, which probably now holds helpers like TemporaryFolder and WritePng. Text tests can use WriteFile there in place of their own ofstream code. Text tests lose ReopenWindow and the explicit RebuildAllTexts calls, because opening the window should release and rebuild texts the way the game does.

What needs pinning down: a window asked for kLegacy really reports IsLegacyOpenGL. Sprites draw the same quadrant pixels on it. Texts keep their widths and texture memory across Close and Open with no manual rebuild. A text created before any window gets its image once a window opens.